When a form is exported to a file that already exists, the older file is emptied the moment the export begins. If the user cancels, or a write fails partway, the result is a truncated or empty file, and the previous good output is gone. The older file should stay exactly as it was until the new output is complete, and then be replaced in one step. A run that is killed should leave at most a recognisable leftover that a later run can clean up. Refusals of unsafe or unwritable targets should still come up front and still name the real output path.

Today OutputFile's constructor hands the path straight to detail::CreateOutput, so opening the output empties whatever file already has that name. ExportForm opens the file and immediately tells the guard with guard->Written. Its closeOutput lambda then just calls Close, whatever happened in between. A cancel, a failed write or an exception all leave the target in whatever state the writing reached. The cause is simply that the bytes are written under the final name from the first byte on.

I want an OutputFile mode, WholeOrNothing, that writes under a temporary name beside the path and renames it over the path only on Commit. Discard, or destruction without Commit, removes the temporary file. I am putting the temporary file in the same folder rather than a system temp folder so the rename stays on one filesystem and replaces the older file in one step. Buffering the whole output in memory would avoid a temporary file, but outputs can be large and the existing 64 KiB buffer is meant to stream. Close keeps its meaning of closing without renaming, so Commit and Discard are separate calls. Failed() lets the caller decide between them after a write error. Errors must keep naming Path(), never the temporary name, because users only know the real path. WrittenPath() exposes the temporary name for code that needs it.

The temporary name is the path, then ".~vd", the process id, "-", eight lowercase hex digits and ".tmp". The process id lets RemoveLeftoverTemporaries tell whether the run that left a file behind has ended. It skips this process's files and anything whose process may still run; ProcessRunning answers true on any doubt. The random part comes from a mutex-guarded mt19937, so two outputs in one process do not collide. IsTemporaryName has to accept an optional "-journal" suffix, because SQLite adds one to a database's name. It must reject an id of zero, more than ten digits, a value above 32 bits, uppercase hex, and a mark with no name before it.

Since the temporary file is created fresh, the checks the direct path did on the existing entry no longer happen by themselves. Those checks refuse a planted link or another user's file in a folder others can write, and fail on a folder or a file held or not writable. CheckReplaceable runs them against the entry without changing it, so a refusal still arrives before any writing. On Windows it also opens the older file for write and delete access up front. A link in a folder of our own is then replaced rather than followed.

ExportForm has to call CheckReplaceable and then construct the output WholeOrNothing. ownGuard moves out of the if-block so it outlives the lambda. closeOutput takes a keep flag: it commits when the form ended without a cancel and nothing failed, and discards otherwise. An error while reading the database still commits, so the lines before the error are delivered. guard->Written moves into closeOutput, after the commit or discard, including on the rethrow path. The missing-table path and the empty-definition path commit an empty file. CreateTemporaryBeside and ReplaceFile are probably there for a writer, likely the SQLite one, that opens its own file by name; I still need to look at that writer.

Tests should pin down these behaviours:
- TemporaryNameFor and IsTemporaryName round-trip, with and without "-journal", and the malformed names are rejected.
- Commit replaces an older file, while Discard and destruction leave it untouched and remove the temporary file.
- Errors name the final path.
- CheckReplaceable raises for a directory and for a link in a world-writable folder.
- A cancelled export leaves the previous output byte for byte.